The scale-factor tests have grown verbose and repeat themselves. Some assertions re-check behaviour that neighbouring lines already pin: another exact quotient, another fifteen-digit rendering. Typed factors get a whole test of their own for what one line can show. The bad-input cases for computed factors are five nearly identical two-line assertions. I want the tests shorter and easier to scan, while they still cover the same behaviours: computed factors are float quotients, they display with fifteen significant digits, typed factors are kept as entered, and every bad field raises its exact message.

The first test checks that `ComputeScaleFactors` yields float quotients and that `ScaleText` shows them with fifteen digits. It covers 0.02, 0.025, a padded " 3 " giving 1/3, and the plain forms "1" and "0.5". It also asserts 10/200 equals 0.05f and that `ScaleText(0.1f)` reads "0.100000001490116". Neither adds a distinct behaviour: the quotient rule and the long rendering of an inexact float are already pinned by the 0.0199999995529652 and 0.025000000372529 lines. I drop those two.

`TypedFactorsAreTakenAsTheyAre` reads "0.5","0.5" and then "0.1","2". The 0.1 case is the telling one, because it shows the typed value is kept as the float of 0.1 and not recomputed. The 0.5 pair is exact either way. I fold the 0.1 assertion into the first test with a short trailing comment, so the intent stays visible without a separate test body.

The error test repeats `EXPECT_EQ(ErrorOf([&] { kept = ComputeScaleFactors(...); }), "...")` five times. The only variation is four input strings and an expected message, so a `const char*` table of rows with five columns, fed to one loop, states the cases more plainly. The comparison compares what `ErrorOf` returns with a `const char*`. I need to confirm `ErrorOf` returns a `std::string`, so that this compares text and not pointers. All five rows stay:
- zero first-field denominator, which gives division by zero
- zero denominator, which gives division by zero
- "abc"
- the empty field, with its quoted empty name in the message
- the 1e-300 / 1e10 overflow

The `ReadScaleFactors` error checks take only two arguments, so they stay as explicit assertions. The `kept` variable and the comment that a failure leaves the caller's factors alone are unchanged.

One cost of the loop is that a failing row is named only by the printed values. Two rows share the division-by-zero message, and gtest does print both sides, which should be enough to tell them apart. The result to check is that the tests still compile and pass with identical expectations. The other test files are being trimmed in the same spirit, with table-driven rows replacing repeated blocks, and I keep this file consistent with that.